The ledger checker's registry has two groups of checks today: voucher hygiene and period closing. It needs a third group of integrity checks, which are cross-statement consistency checks such as whether the balance sheet's grand totals agree. The building blocks these checks would reuse are currently copied privately into several source files. They should be shared so the new group does not add another set of copies.

The header declares `registerVoucherHygieneChecks` and `registerClosingChecks`, and `CheckRegistry::withAllGroups` calls each of them. The helpers are scattered. `containsAny` and `startsWithAny` sit in an anonymous namespace in one file, and `containsAny` is duplicated in the hygiene checks. A `joinLines` cap helper lives there too. The closing checks have a templated `leaves` that filters and then finds leaf codes. An integrity group would need all of these again, so I'll declare them in the `check` namespace next to `isZero`. The files then use `check::containsAny`, `check::startsWithAny`, `check::joinCapped` and `check::leafRows` between them. I'm making `leafRows` take an already filtered pointer list instead of a predicate template. That keeps the implementation out of the header, and `plCarry` now builds its P&L list before calling it.

For the balance-sheet checks I need name matchers for the grand-total rows. These are total assets, total liabilities and total liabilities plus equity, and they must never match the current or non-current subtotals. I'm adding static `_isBs…TotalName` members for this. Tests should pin that a subtotal name is rejected. They should also pin that `leafRows` drops a parent code when its child is present, and that `joinCapped` stops at `cap` with no trailing line feed. The existing hygiene outputs should stay the same.